Every SetRenderState call on the D3D9-over-GL device currently bumps the serials that make the next draw resend all uniforms and recheck the program key. That happens even for depth, blend, stencil, cull and colour-write states, which only become GL state read at draw time. As a result, the render-state cache's comparison against straight-to-device calls is skewed by wasted uniform uploads. Changing those fixed-function states should no longer cost a full uniform resend.

Right now DeviceImpl::SetRenderState increments both uniformSerial and keySerial before it even validates the type. The draw path probably compares these serials to decide whether to rebuild or look up the program and resend every uniform, so every render-state change counts as a shader-relevant change. Many states do matter to the shader: fog, alpha test, lighting and the like feed uniforms or the program key. Depth, blending, stencil, culling and colour writes do not. They are applied as GL state at each draw. For those, bumping the serials is pure waste, and it hits exactly the states an engine toggles most. I will add a small switch over the purely fixed-function states and skip the increments for them. I prefer an allow-list of "no effect" states, with everything else still defaulting to a bump, over a list of states that do affect shaders. If I miss a state, the cost is only extra work, never a stale uniform.

Before settling the list, I need to check that the draw code really reads each of these states from state.states.render at draw time, and does not sample them only when the serial changes. The out-of-range type check stays after the bump, as it is today. On the test side, a new benchmark runs cached and direct frames on GL in alternating order, waiting on each with glFinish, and reports the medians and their ratio. The existing check that both paths leave the device in the same state guards correctness.